Writing table files is slow. Every line that is written goes through several full-copy steps before it reaches the file: conversion to Windows-1252, upper-casing, locking through the table, and trimming. Then the finished file is read back a second time so its check line can be added. We want the coder to produce the same bytes in a single pass, appending onto a caller's buffer, and we want that equivalence tested for every byte value and for mixed text.

Today fnCodifica(texto, 1) runs utf8_to_cp1252, then ucase_cp1252, then fnCodificaCadena with direction 1, then trim_blanks. Each of those steps returns a fresh string. The writers call it once per line and then append CR LF to yet another string. I want a coder that appends straight onto the caller's buffer. It should merge upper-casing and locking into one 256-entry table. It should skip the UTF-8 conversion when every byte is below 0x80. It should trim before coding rather than after. That last point is only valid because the blank is the only byte that codes to a blank. If any other byte landed on a blank, trimming first would give a different result than trimming the coded string. fnCodifica for direction 1 then becomes a thin wrapper around the new coder.

The test has to prove the one-pass coder matches the step-by-step chain exactly. The reference is the old chain written out inline in the test. It covers every single byte value, including the lone high bytes that are invalid UTF-8 and take the conversion path. Each byte is placed at both ends of the text, around a blank and a z, so trimming is exercised too. It also covers the empty string, an all-blank string, blanks around accented text, bytes 0xff 0xfe, and characters like ß, ÿ and € whose Windows-1252 upper-case is unusual. Each case starts with a non-empty buffer, so the test also confirms the coder appends and does not overwrite. fnCodifica itself is checked against the same reference, and the test includes the cp1252 header so it can build the reference.